The state fields that track in-flight exchanges are plain integers. Examples are the switch pair's connect, set and reset states, the pending links read, the settings window's connect and apply states, and the statistics window's pending stat and clear types. Idle is 0, and a pending read is stored as a command code such as CmdReadSwitching cast to int. This makes intent unclear and lets any number slip in. These fields should use a named, typed set of values, with an explicit "nothing awaited" value. The tests should check them by those names.

Right now the windows record what they are waiting for as ints. Tests and the soak driver check idleness with comparisons like SwConnectState == 0 or PendingLinksType != 0. The links test even compares PendingLinksType against int(CmdReadSwitching), which ties the "awaiting" state to the wire command code. It works, but a zero means "idle" only by convention. Nothing stops a field from holding a value that matches no exchange, and a reader has to know the protocol codes to interpret the state.

I'm giving these fields a scoped enumeration, Awaiting. Its None value stands for idle, and there are named values for each awaited reply, such as ReadSwitching. Being scoped, it doesn't convert to int implicitly. Every comparison against 0 then stops compiling, so the compiler lists every call site for me. I prefer that to named int constants, which would still accept stray numbers and leave old literals compiling silently. I'm keeping the enum separate from the command enum because the states name what a window waits for, not the bytes it sends. Probably they map one-to-one for now, but the mapping belongs in the code that issues requests.

In this switch reset test, idle() compares all three pair states to Awaiting::None. The PendingLinksType checks, both the QTRY_COMPARE and the wait inside the step loop, use Awaiting::None too, and so does the check that SwResetState stays idle after a refused reset. The links test, the switch test and the soak driver need the same treatment. QCOMPARE and QTRY_COMPARE on a scoped enum still need both sides to be the same type, and ideally a readable failure message, which probably needs a look. Behaviour shouldn't change at all. The existing tests passing unchanged apart from the types is the check.